When ffmpeg exits with a positive non-zero status, the error message is garbled: the status that should follow the exit text loses its leading digit, for example code 1 shows nothing after the text. The message should always end with the full status, and a crash should still read as -1.

In runFFmpeg the message is built with chained QString::arg on the template "…Code=%1 \"%2%1\"". The first arg puts the status in place of both %1 markers, so "%2%1" becomes "%2" directly followed by the digits. Qt reads two-digit markers, so for status 1 the text turns into "%21", and the next arg(exitText) fills marker 21 and eats that digit. For status 12 only "2" survives after the text. A crash gives "-1", so "%2-1" has no digits to merge and looks right, which hides the bug. The same template is also repeated in the crash branch.

I will turn a CrashExit into status -1 up front, so one path builds the message. I will build it by joining the pieces with the status formatted once through QString::number. That keeps exitText from ever being read as a template, which a single multi-argument arg call would also avoid, but plain joining is easier to read. A test should check the message for codes 1, 12 and a crash (-1). Each should show the full code after "Code=" and again right after the exit text.